The test helper struct that describes a GeoTIFF to generate through GDAL (size, band count, data type, creation options, palette, georeferencing) has a name that reads like a format specification rather than a test input. In the TIFF reader tests and the command-line tool tests, local variables named after it look as if they describe what the code under test must satisfy, when they only describe a file written for the test. I want the helper and every use of it renamed to something that plainly says "fixture", with no change in behaviour, so the tests read correctly.

Right now the shared test header defines TiffSpec with defaults of 75 by 45 pixels, 3 bands and GDT_Byte, plus creation options. PatternValue and GdalWriteTiff both take it by const reference. Each test builds a local called spec, sets fields like options, geo, epsg, gt, colors, bands and type, and hands it to GdalWriteTiff. Some tests reuse and mutate the same object between writes. TiledToStripConvertsPixelsAndBoundsInMetres clears geo before writing plain.tif, and the palette test moves through colors, NBITS/MINISWHITE, UInt16 and RGB in turn. The name "spec" is the whole problem. These objects are inputs for making fixtures, not specifications of the TIFF format or of the reader.

I'll rename the struct to TiffFixture and rename the locals to fixture throughout. I'm keeping the helper functions' names. GdalWriteTiff still writes a TIFF, and PatternValue's parameter stays s because it is short and local. I considered a typedef alias so old code keeps compiling, but that leaves two names for one thing. A plain rename across the header and all its users is cleaner.

The edits have to reach every file that includes the header: the hostile-input tests, the peer comparison tests (layouts, palettes, GeoTIFF bounds in metres, feet and survey feet) and the vtfmt tool tests. Any file I miss will fail to compile, so the build itself catches leftovers. I still need to grep for TiffSpec in comments or other helpers. Where a mutated object is read back, such as fixture.colors[i].c1 through c3 in the palette check and fixture.gt in the bounds assertions, I have to rename those reads consistently too. They must still refer to the same object that was written.

No new test is needed because nothing changes in behaviour. The existing suite is the check: every test should pass exactly as before, with the same files written, the same assertions and the same expected values.